The field height computed from the viewport size sometimes comes out one too small. When the exact height of a field kFieldWidth wide, at the viewport's aspect ratio, ends in exactly one half, it should round away from zero, as the rest of the frame geometry does.

Today fieldHeight first forms the ratio viewportHeight / viewportWidth as a double and then multiplies kFieldWidth by it. That rounds twice. Most ratios cannot be stored exactly, so the product can land a hair below a true x.5, and lround then goes down instead of away from zero. I will reorder the arithmetic: multiply kFieldWidth by the clamped height first, then divide by the clamped width. For integers of this size the product is exact in a double, so only the single division rounds. When the true quotient is an exact half, it is representable, so the correctly rounded division returns it exactly and lround sees the real tie.

The max(1, …) clamps on both sides stay, so zero or negative viewports still avoid division by zero. The kMinimumSide floor also stays. A test should pin a viewport whose exact height is a half and expect the rounded-up value, and keep the clamp and minimum cases. Tests elsewhere that depend on exact geometry values probably need a look too.